The test helper sources no longer follow the project's agreed formatting. Long function signatures and multi-line expressions are wrapped in the older style, so they differ from the code around them and produce noise whenever a formatter is run. Bring this file into line with that style without changing what any helper does, so future changes show only real edits.

This file writes audio files for tests and builds test signals. makeTestSignal fills each channel with two sine tones plus seeded noise, scaled by peak. Its signature sits on one long line. The tones expression breaks before the plus sign, with the continuation aligned under the first term. Elsewhere in the project the same style pass breaks long lines earlier, puts binary operators such as && and + at the end of a line rather than the start, drops the space after !, and writes brace initializers without inner spaces. This file probably needs the same treatment. I will wrap the signature so seed moves to its own aligned line. I will rewrite tones as an assignment broken after the equals sign, with the trailing + on the first term.

This is purely layout. The parameter list, the formula, the noise term and the seeding of juce::Random stay exactly as they are, so signals written for the main-scene fixture stay identical. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave this file as it is.